In ClockChangeWatcher::arm(), the local itimerspec variable is called spec. The name says little about what the value is: the timer setting handed to timerfd_settime. Give it a clearer name so the function reads plainly, and leave its behaviour exactly as it is.

Right now arm() reads CLOCK_REALTIME into now and zero-initialises an itimerspec. It sets it_value.tv_sec to now.tv_sec plus FarAhead and arms m_fd as an absolute timer with TFD_TIMER_CANCEL_ON_SET. It returns whether timerfd_settime returned zero. The only problem is the local's name. "spec" is a generic fragment of the type name. It doesn't say that this value is the timer being armed. Calling it timer makes the call site read naturally next to m_fd and the flags.

This is a rename of a function-local variable, so nothing outside arm() can depend on it. I'll update all three uses together so the declaration, the assignment and the argument stay consistent. The zero-initialisation, the arithmetic, the flags and the null old-value pointer all stay as they are. Behaviour doesn't change, so no new test is needed. Existing tests around clock-change detection, if any, should pass untouched.